Setting a text storage's whole contents and font at once throws away every layout, even when the new text is almost the same as the old. A caller that pushes the full text back after a small edit pays for a complete re-layout every time. Only the part that actually differs should be replaced, so the layouts for the common beginning and end survive. Separately, anyone who keeps a copy of the text in step with the storage needs to learn, since the last time they looked, which middle stretch may have changed and whether the font changed, so they can update just that part.

Today `setAttributedString` reassigns `paragraphs_` from `splitParagraphs(text, true)`, sets `length_`, swaps `font_` and calls `notifyEdited(0, removed, paragraphs_.size())`. That counts every paragraph as replaced, with no check of whether the text or font differ at all. I want it to find the longest common prefix and suffix of the old and new text, then hand only the middle to `replaceCharactersInRange`, which probably already limits its notification to the paragraphs it touches. After that it calls `setFont`, which returns early when the pointer is unchanged. With identical text and the same font, nothing is notified.

I compare paragraph by paragraph instead of flattening the storage into one string. For each paragraph I take the same-length slice of `text`. When the whole paragraph fits, a plain equality test settles it cheaply, and only on a mismatch do I use `std::mismatch` to count equal code units. I stop at the first paragraph that is not fully matched. The suffix pass walks backward in the same way over each paragraph's tail. It is capped at `limit - prefix - suffix`, where `limit` is the shorter of the two lengths, so prefix and suffix never overlap. That cap matters for repeated text such as "aa" becoming "aaa". If `prefix + suffix` is below either length, there is a real middle to replace. Because `replaceCharactersInRange` does the actual editing, its bounds check and its paragraph splitting are reused rather than copied.

For the mirrored copy, the storage keeps a `Changes` record. `replaceCharactersInRange` updates it after the range check and after the early return for an empty no-op, so a throw or a no-op leaves it untouched. On the first edit since the mark, the prefix is `location` and the suffix is `length_ - location - length`, taken before the text changes. Later edits keep the minimum of each. That is sound, because whatever precedes `location` or follows the replaced range in the current text already matches the original text within the earlier bounds. `setFont` sets `fontChanged` only past its early return. `markChangesSeen` resets the record.

Tests should check these cases:
- Identical text with the same font produces no notification.
- A one-paragraph edit in the middle keeps the layouts of the other paragraphs.
- Overlapping repeats are handled, and empty old or new text works.
- A change of font alone is reported.
- A failed out-of-range call records nothing.
- Several edits combine into the correct prefix and suffix, and replaying just the middle onto a copy reproduces the text.